MGRS text is read with only one way of lettering the rows of UTM's 100 km squares. On datums whose ellipsoid is Clarke 1866, Clarke 1880, Bessel 1841 or Bessel 1841 (Namibia), the old lettering applies, so the same MGRS text gives the wrong northing there. MGRS input should be read with the lettering that fits the datum given with it.

Today readMgrs takes only the text. It parses the zone, the square letters and up to five digits each of easting and northing, and it assumes one row lettering whatever datum comes in. The engine knows the datum index (in.datum) at the point where it calls readMgrs, but that knowledge never reaches the parser. So on the Clarke and Bessel ellipsoids the row letter maps to the wrong 100 km square. I plan to add an MgrsLettering enum with the values current and old, a function mgrsLettering(ellipsoidCode), and a second parameter to readMgrs. I key the choice on the ellipsoid code, not on individual datums, because that is how the rule is stated: one list of four ellipsoids, and every other ellipsoid letters the current way.

On the engine side I add State::ellipsoidCode. It gets the code through getDatumInfo, trims it, and returns an empty string for an index that is no datum. An empty code has to fall to current. Every other caller of readMgrs needs updating, and probably the writer of MGRS text needs the same treatment, which still needs a look. Tests should read the same MGRS string on a Clarke 1866 datum and on WGS 84 and check that the northings differ by the row offset. They should also cover Bessel 1841 (Namibia) as distinct from plain Bessel 1841, and an invalid datum index.